French typography (non-breaking spaces before « : ? ! », typographic apostrophes, spaced guillemets) is now on by default for page text and dialog messages. The inspector test over randomly drawn themes still keys its expected astre names on the raw untypeset text, so its lookups no longer match what the page prints. It should compare names as the page writes them, so the test keeps checking real output.

The inspector fixture builds a table that maps each text from theme::TexteAstreDegre, for every astre n and degree 0 to 5, to the French astre names it stands for. The test then checks that each astre and mark on the page describes itself. The page builder's Typographie flag now defaults to true, so the page gets the text after texte::Typographie and the inspector probably reads that text back. Keys taken from raw TexteAstreDegre would no longer match any text containing an apostrophe or a colon. I could turn typography off for the pages in this test, but that would test output users never see. So I pass each key through texte::Typographie, which means including shared/Texte.h. Two raw texts that become equal after typography would then share a key. That is fine, because the names are merged into the same list and duplicates are skipped.

I also switch the apostrophe in the failure message about too few narrowed palaces to the typographic one, to match the rest of the project. The test should still require more than nombre * 30 astres, more than nombre marks, more than nombre / 10 narrowed palaces, and no faults.